When a child process (or something it started) writes output without ever pausing, the run never ends. It ignores its time-out, never notices that the child has exited, and the grace period after that exit never runs out. Such runs should still end on time, with their writer ended too.

When the pipe is readable, `ReadOutput` drains it in an unbounded loop and only then goes back to check the deadline and the child's pidfd. The loop only stops when the pipe runs dry or every writer closes it. A writer like `yes` keeps it from ever running dry, so the loop never returns. The deadline is never checked, the child's end is never seen, and the exit grace never starts. I still want to drain in a burst so a fast writer is read at the pipe's speed. Checking the clock after every read would add a call per read for no gain. A fixed count of reads before looking again, `kReadsBetweenLooks` = 16, keeps the throughput and caps one burst at about 2 MiB. Between bursts, the existing checks run as before.

A test should run two cases with a small output limit. The first is a child that `exec`s `yes` under a short time-out: the run ends with the time-out error and result 0. The second is a backgrounded `yes` grandchild with a long time-out and a short exit grace: the run returns 1 with no error text. In both cases the output is kept up to the limit, `outputBytes` counts more than that, and the writer process ends with the run.